The command-line front end does nothing yet: it accepts no subcommands, and run without arguments it only prints its help. It should be able to inspect a saved .tvx document, printing its contents as JSON on standard output, and to write a document, either a new empty one or one loaded from an existing file. The user should also be able to override the bond-length scale. Exit statuses need to be dependable for scripts and tests: 0 on success, 1 for a user error with the message on standard error, and 2 for bad usage.

Right now main sets up a CLI11 app with a version flag and require_subcommand(0), but it registers no subcommands. A parse error goes through app.exit, and every nonzero code becomes 2, while help and version keep 0. Otherwise the program prints help only when argc is 1. So nothing ever loads or writes a document. The goal is to make the front end actually exercise the program's own load and save code, so that the tests can run the real binary against documents made through the library.

I'll add two subcommands. "info FILE" takes a required positional argument. "build" takes a required -o/--output and an optional --in. I'll also add a top-level --scale option that defaults to 0, meaning none, with CLI::Range(1, 65535) so that a bad value is a usage error with code 2 and not a silent clamp. The shared work goes through a CliSession. It owns the headless ScriptedShell, reads the defaults file without writing it, and applies the scale. Its load and save print their own messages to standard error and report failure through nullptr or false. Each runner can then simply map failure to exit 1. I could have called the document file code directly from main. But the message routing and the defaults handling are shared by every command, and more commands are coming (optimise, render), so I'll keep that in the session.

Some edge cases. Build without --in creates an empty tDrawing, and it has to call setCurrentDrawing, because the drawing is the host that atoms ask for their neighbours. Info dumps ordered_json with error_handler_t::replace, so that a title or label with invalid UTF-8 still prints instead of throwing. With no subcommand, help is still printed and the exit code is 0, whatever the argument count.

The tests run the built binary through std::system. They point TRELVIX3D_CONFIG_DIR at a temporary directory and capture stdout and stderr to files. They should check that info on a saved sample gives JSON with the version, file name, title, bond length 28, the atoms including the label, the bond and its type, and the group. They should also cover exit 1 for a missing file, exit 2 for a bad --scale, and build round-tripping through --in.